Every class's classObject() builds its ClassDescriptor by hand, with a lambda that fills in name, superclass, a make factory and per-selector action wrappers that cast self and unpack arguments. This is repetitive and easy to get wrong. Class registration should be a short, uniform declaration across the framework and the preference pages.

Today UIAlertController::classObject() runs an immediately-invoked lambda. It aggregate-initialises a ClassDescriptor with the name, a pointer to UIViewController's descriptor and empty maps, then assigns make to a lambda returning make_shared<UIAlertController>(). The same pattern repeats in UIViewController, SparkColourPickerView, PSListController and the qln pages. Some of those also hand-write action lambdas that static_cast self and pull values out with argValue and argAs. Classes without a factory, such as UIBarButtonItem, use a bare brace initialiser. The boilerplate carries no information beyond the name, the superclass and the concrete type, so I want one helper in a shared header. I'll call it describeClass. Its template argument gives the type to construct, and leaving it off means the class has no factory. An optional table maps selectors to member-function actions.

For this file the change is only the descriptor. UIAlertController has no actions, so I pass the type, the name and UIViewController::classObject() by reference, and I include the new header. The alert's public API stays as it is, though callers are moving to a separate Alerts helper. A test should confirm that the descriptor's name is still "UIAlertController", that its superclass is UIViewController's descriptor, and that make still yields a UIAlertController.